Every loop over ControlTable(), and the functions that take a ControlSpec, call the entry `spec`. This happens in the form builder, in PixelGeometry and its header declaration, in the layout dump helper and in the window layout tests. Each element is one control's design-time record: its name, container, geometry, caption and font. The name `spec` says little about that. I want these parameters and loop variables to read as the control's design. Behaviour must stay exactly the same.

Today BuildForm, MakeControl, MakeEntry, PixelGeometry and LayoutLines all take or loop over a `const ControlSpec& spec`. In the test file, everyControlStandsAsDesigned and startsWithZeroesAndTheFocusInTheFirstField do the same. The test compares each live widget against its table entry: object name, parent container (FrmMain when the container is empty), geometry from ui::PixelGeometry, and caption, skipping the runtime captions. The test is named "stands as designed", and the record is what the form was designed to look like. So `design` reads better at every use site, for example `design.container`, `design.caption` and `PixelGeometry(design)`.

I considered renaming the ControlSpec type itself. That would touch the table definition and every declaration for little gain. Renaming only the local names keeps the change purely cosmetic. I'll apply it everywhere the pattern appears, including the parameter name in the header declaration of PixelGeometry, so that the declaration and definition match. Other places probably use the same naming, and I still need to search the project for them. In PixelGeometry the longer name pushes two statements past the line width, so I'll rewrap them. The Line branch, with its height-zero horizontal case and vertical case, must keep the same arithmetic.

No new tests are needed. The existing layout test already pins the geometry and parentage of every table entry, the captions apart from the runtime ones, and the initial "0" values of the value-font entries. It should pass unchanged, and any layout dump output should stay byte-for-byte identical.